Page text options 0, 1 and 2 return empty text today, because the engine has no reader for the page's gathered content in content order. Users asking for those options get nothing. They should get the page's text in content order, with option 2 giving a listing form.

Right now TPDFPageTree::PageText rejects options outside 0 to 7 and pages without a Page. Any option below 3 then returns at once with the text cleared, so 0, 1 and 2 are always empty. Options 3 and up go through TPDFRenderer with a TPDFFontCollection that has LoadFontPrograms set. The cause is simply that no content-order reader exists. I am adding an extractor over the joined stream data from PageContent(). It reads the page's resources and uses a font collection built the same way as the renderer's, with font programs loaded. Option 2 maps to ListingMode and 0 and 1 to PlainMode. Options 0 and 1 end up the same here, which matches the note that option 1 is the plain text of option 0.

Reusing the content scanner needs one rule change. The extractor's rules must end a token at a slash, or "]TJ/F1 9 Tf" loses both the TJ and the font. The scanner test case for "/F1/F2 Tf" has to change with it, and "]TJ/F1 9 Tf" needs a case of its own. Large pages are a concern: the extractor caps page text and form content. Saving long results also gets chunked, so memory does not treble at the end. Tests should pin down non-empty text for options 0 to 2, option 1 matching option 0, and the font switch after TJ.